When a user passes odd text to effect_host, such as a name with a newline, a terminal escape, a tab or bytes that are not UTF-8, the error message should not repeat those bytes as they are. It should show them escaped. This applies to unknown commands, options, values, parameter names and file paths, and to the "wrote" line after a render. The error must stay one line, and nothing but text should reach the terminal. An --out that is a pipe, or whose name is too long for its folder, should be refused before the render. The help should list every form of asking for it.

Many of the program's sentences repeat something the user typed: the unknown command, an unexpected argument, an option name, the values of --size, --time, --downsample and --param, and the paths given to info, --layer and --out. The tests only cover ordinary text. As far as I can tell these messages put the raw string into the sentence. An argument with an embedded newline would then split one error over several lines. An ESC byte would send a control sequence to the terminal, and a stray 0xff would print as garbage. I need to confirm that at each message site. The intended rule is that each of these sentences shows the user's text escaped, so "\n" appears as backslash-n, ESC as \x1b, tab as \t and a non-UTF-8 byte as \xff.

I want one escaping rule used everywhere rather than cleaning each message on its own, because the list of places is long. It covers the command name, the parameter name in "the effect has no parameter named", the value after it, the path in "cannot load", "cannot read" and "cannot write", and the folder in "its folder ... does not exist". Paths need escaping too: a file can be named with any of these bytes, and the test creates real files named that way. The success output needs the same rule, so the "  wrote PATH (1 x 1)" line shows the escaped path.

The test should run each hostile case with stdout and stderr kept apart, through runProgramApart. For each case it checks four things: exit status 2, the expected sentence with the escaped text, exactly one newline in stderr, and no ESC byte anywhere in it. One case gives the raw text after "2x" in --size, so escaping applies to the whole value and not just to the part that failed to parse. One case puts the raw text in a --param name and another in its value. The escaped form must appear in both the echoed "--param ...=..." prefix and the quoted part of the sentence.

On --out, the existing check refuses a missing folder, a symlink to /dev/full, and a directory. A FIFO at the output path also needs to be refused with "it is not a regular file". If the check opened the target to probe it, a FIFO could block with no reader, so the test must show the refusal comes before the deliverable loads: GLOBAL_SETUP must not be printed. The test also checks that the FIFO is still there afterwards. A name of NAME_MAX+1 bytes should be refused up front with a sentence giving its byte count and the NAME_MAX limit that its folder takes, rather than failing late at the temporary-file or rename step.

The opposite edge matters as much. A name of exactly NAME_MAX bytes has to be written. The PNG goes to a temporary file in the same folder before the rename, so I need to check how that temporary name is built. If it is derived from FILE.png with a suffix, the longest legal name would fail, and the temporary name has to be kept within the limit. The test renders a 1x1 image to that longest name and reads it back.

The help text gains the forms people actually use: "effect_host --help | -h | help" and "effect_host <command> --help | -h". The --out description now says its name must be no longer than the folder's file system takes, 255 bytes on most, and that both checks run before the render. The help test should look for the two new syntax lines with their trailing newlines, so a line break in the wrong place is caught.